When a player's view runs out of chrono energy, the engine puts it back in the present, but the client shows nothing to explain why. The player sees the view jump, perhaps from a stopped view in the past or from the future, with no reason given. The console should say in the neutral colour that the view is back in the present for lack of chrono energy. It must stay quiet in these cases: a jump the player asked for, a speed change where the view already stands, a fast view catching up with the present by itself, and replays.

Today the kind-70 handler in ClientGame::HandleEngineMessage reads the eight-byte speed. It rejects values that are not finite or that exceed kMaxClockFactor, then stores speedFactor and applies the clock scale and speed settings. It never compares the report with where the view was. When the engine sends a view home because its energy ran out, that speed report is the only sign the client gets, so the console stays silent.

The report's parameter is the tick, and I can compare it with the local player's own time and the present time from the last player block. If the view's own time is before the present and the report's tick is at or past the present, the view has moved to the present. That move is unasked only if the previous speed was at most 1. A faster view reaches the present on its own, so it should not be reported. If the view's own time is after the present, a report with a tick earlier than the view's own time means the view was pulled back. A view already at the present gives no message. I judge using speedFactor as it stands before the new speed is stored, and the local player index must be checked against the size of playerTimes. A requested jump comes as kind 69 and never passes through this check. I could hook the detection into the kind-69 or player-block handling instead, but the speed report is where the engine signals the forced return, so I keep the test there. Replays skip the message.

The text goes in a named constant and is sent through ConsoleLine with kNeutralSender, like kReplayEndedText.

The test should seed the previous speed with a kind-70 message, then feed a kind-64 block that sets the present and the local player's time. It clears the console, sends the new speed at a chosen tick, and checks for exactly one line with the exact text and colour 255, or for none. The message cases are a running view in the past, a stopped view in the past, and a view in the future. The silent cases are a speed change in the past, a double-speed view catching up, a speed change in the future, a view already in the present, and a plain kind-69 jump.